Today the main window performs each sign-in and sign-out step itself, and the account side drives it through a row of separate calls: a member signed in, the session key to the pages, login finished, logout, the home lists, the default picture. Every path has to repeat that sequence in the same order. The wanted outcome is that a sign-in or sign-out is told to the session once, and the window and its parts follow it. The account interface should then only cover the window's own sections, the overlay and the caption.

The account interface now names the sign-in steps as pure virtuals: OnMemberSignedIn(level), GiveSessionKeyToPages, OnLoginFinished, Logout and LoadHomeLists(province), plus ShowDefaultUserPicture. MainAccountWindows::ApplyLoginSession calls them one after another. It gives the key to the pages, posts WM_MRDK_ACCOUNT_CHANGED, applies the auto sign-in, loads the home lists for HomeAreaId, tells the window the member signed in at currentEdu, and finishes the login. MainFrame also handles WM_MRDK_SIGNED_IN and WM_MRDK_LOGOUT_REQUEST on its own. Every caller that signs someone in must repeat that order, and the window owns logic that belongs with the session. So I am dropping those members and keeping LoadHomePage and the section openers, the overlay, the picture ring and MemberPicturePlace. A Session::SignIn or sign-out then becomes the single event that the window, the level, the region, the lists and the panel all follow.

Other code has to change with this. Handing the key to the pages becomes a free function that takes the frame and the key. The page's login and logout messages move into routes that MainAccountWindows adds. ChangeUser calls a free Logout and lets the page's "logout" reply drive the picture reset. MainFrame loses its overrides, the two message cases, OnLogoutRequest and the settings link. I still need to check that every former caller of the removed calls now reaches the session. Tests should pin down three things. An automatic sign-in still leaves the level, the region, the home lists and the panel applied. A sign-out restores the default picture. And the change-user path without the service still signs out only when someone is signed in.